The main window still works around pieces that are not finished. The text box is a plain editor, so switching a text layer to vertical writing never changes the box: the edit options are placeholder numbers and are never applied. Plug-in pictures named on the command line cannot open, because the plug-in list does not exist yet when startup reads the arguments. Hidden undo menu items keep their old captions and ticks. The preview window is only a stub. The window should use the real rich editor and plug-in list, so vertical text, plug-in files and preview behave properly.

Today the constructor wires the command groups and then calls FormCreate. No plug-in list exists at that point. FormCreate sets HorizontalEditOptions to a hard 0. Later it derives VerticalEditOptions by XOR-ing that value with the literal 0x400000, and the editor never sees either value. SetRichEditOptions ignores its argument and only hides and shows RichEdit1. SetTextAlignment works through a QTextCursor to merge a block format over the whole document. ParkRichEdit paints the box's palette base colour itself. The window also keeps an empty S1Click and a DrawPreviewWindow that forwards to a free function from the placeholder code.

All of this comes from the editor being a bare QTextEdit. Now that a rich-edit wrapper exists in the platform code, I switch the form to TRichEdit and take the option word from the control itself. FormCreate stores ui->RichEdit2->Options() as the horizontal word. Step 28 flips ECO_VERTICAL on the hidden probe editor and reads the vertical word back, so neither word is a made-up number. SetRichEditOptions then passes the word to RichEdit1 between the hide and the show, and the box turns to its new writing direction. I keep the hide/show around the call because it is what redisplays the box. SetTextAlignment shrinks to setAlignment plus SetCaretPosition(0), and RichEditLines and RichEditFont in the other file use the wrapper's own accessors. ParkRichEdit calls SetEditBackColor(0) instead of editing the palette by hand. That probably keeps the same light blue the old code hard-coded, but I still need to confirm that index 0 maps to it.

The plug-in list has to exist before FormCreate because step 29 handles the command line, and a file named there may be a plug-in picture. So the constructor creates SPIs1 and sets GraphicPreview to false. It searches the Susie folder and the application folder, then calls Loaded(), all before FormCreate. I could defer loading until the first open, but then the command-line files would still fail, and Settings() needs AllFilterMasks for the open filter anyway. The open dialog also turns GraphicPreview off before it runs, so preview stays off there too.

HideUndoMenuItems now also clears each item's text and tick. A hidden item should not carry a caption or check mark from a history that has been cleared. When it becomes visible again it would briefly show stale state, and a test reading the actions would see it. ConnectPreviewCommands joins the other Connect calls now that a real preview window replaces the placeholder header. That lets the local DrawPreviewWindow forwarder go. S1Click is dead, so I drop it, and the header declarations have to go with both.

Edge cases: whatever options the control starts with become the horizontal word, so the vertical word must differ from it only by the vertical bit. SetTextAlignment resets Vertical to 0 and applies the horizontal word before aligning, so aligning a vertical box returns it to horizontal. I keep that order. SetCaretPosition(0) must not emit change signals that re-render the working element; the old code blocked signals explicitly, and I need to check the wrapper does the same.

Tests should pin down four things. VerticalEditOptions equals HorizontalEditOptions with only ECO_VERTICAL flipped. SetRichEditOptions leaves RichEdit1's Options() equal to the word passed. After HideUndoMenuItems every undo action is hidden, empty and unchecked. A vertical text layer loaded from edit data shows its box in vertical mode. The shared error-box helper now collects texts for those window tests.